The benchmark reports how fast unpacking is and how much memory it takes, but nothing about a whole install of a large add-on from a server. We want figures for the full install time, compared with just downloading the package and copying the decoded tree, plus the peak memory of the install. That way we can tell whether install overhead beyond raw transfer and copy stays small.

Today main reports the unpack figures, including peak RSS for all the files and for a quarter of them, and then returns 0. It never times an end-to-end install. The fixture header gains a MeasureInstall that returns an InstallFigures struct. The struct leaves installSeconds at 0 when the measurement could not be made. So main checks for installSeconds <= 0, prints a message to stderr and exits 1. It should not report zeros that look like real figures.

Next to the absolute figures for decoded MB, install, download and copy time, I report a Ratio of install against download plus copy. That ratio is the number people will actually watch. The install's peak RSS comes from the child's rusage. Reporting the parts alongside the ratio still lets a regression be traced to the network or the disk. A check should confirm that the failure path gives a nonzero exit. It should also confirm that a normal run prints all six entries with sensible units.